The PNG benchmark tool no longer fits the rest of the project. Elsewhere, the chart text that goes into the PNG's source chunk now comes from the chart text reader, which keeps it as UTF-16, and the PNG encoder takes UTF-16 text. The parser's wide-string copy of the text is going away. The benchmark still keeps that wide copy and passes it to the encoder. It should keep the text the reader kept instead, so that it builds again and times the same input the program uses.

Right now `renderChart` builds a `Picture` whose `sourceText` member is a `std::wstring`. It fills that member by moving `parsed.sourceText` out of the parser's result. `bestMilliseconds` and the `--write` branch in `main` then pass `picture.sourceText` to `encodeChartPng`, both with the options given and with the defaults. Elsewhere the chunk path is now UTF-16 throughout. `makeSourceChunk` takes a `std::u16string_view`, and the old `wchar_t` surrogate-splitting in the PNG writer is gone. Callers get their text from `ChartTextReader::takeText()` or `text()`. So here the member becomes a `std::u16string`, which I'll call `text`, and it is filled from `reader.takeText()` after the parse.

I could convert the wide string to UTF-16 inside the benchmark instead. That would add conversion work the real program no longer does, and it leans on a parser field that is probably being dropped. Taking the text from the reader matches what the preview, the CLI and the other benchmark do.

There is one ordering detail. `reader.takeText()` has to run after `ChartParser().parse(reader)`, because the reader keeps the text as it reads. In the brace initialiser it follows the `render` call, which uses `parsed`, not the reader, so that order is fine. The trailing line feed the reader adds still goes into the chunk, as it did before. A check worth keeping is that the written PNGs, both the one with the options given and the "-ours" one, still carry the same source chunk as before for an ordinary chart. A chart with characters outside the Basic Multilingual Plane should also come out as the right surrogate pairs.